The tests section of the HTML report lists every test case twice: once in the grouped view and again in the flat view. For large runs this roughly doubles the page size. Each case should appear in the page only once, and the flat view should still work when the reader switches to it.

Right now tests_section writes the grouped cases and then writes a flat list inside the test-list-flat div. That list is a deferred block (kDeferredRows) holding every case rendered again by render_test_case with the flat flag and a running order. The page script's bringInFlat only unwraps that block into markup. So every case's markup ships twice, and this is the whole reason the page is doubled. I'd rather keep the markup once and have the script build the flat view from the grouped cases the first time the reader switches to it. It can clone each case in its suite's default order, make it a flat case (class test-case-flat, not open), number data-order, and put a "project > suite >" path before the title. The server then emits only an empty flat div.

Tests that counted a label twice must now expect one occurrence. The spoiled-inputs run likewise halves, from four to two. The page-order test should check that the empty flat div comes straight after the last grouped details, instead of matching the flat rows.